The executable-resource editing code, including the version-info editor, sits in the global namespace. A separate top-level `pe` namespace re-exports the byte-order helpers from the project namespace. As a result, the little-endian helpers are reached under two names, and the editor's symbols, such as `editVersionInfo`, land in the global scope. That invites clashes when the code is linked alongside other libraries.

The wanted outcome is that all of this code lives inside the project's `vexmar` namespace. The PE definitions should sit beneath it, and each byte-order helper should have one canonical name. Editing behaviour must stay exactly the same.

Right now the version-info editor is written at global scope with an anonymous namespace for its helpers: `readBlock`, `writeBlock`, `textValue`, `textOf` and the header constants. Every little-endian read or write goes through `pe::le16`, `pe::le32`, `pe::putLe16` or `pe::putLe32`. Those names exist only because the PE format header opens a top-level `pe` namespace and pulls the real functions in from `vexmar` with using-declarations. The string-block codec and the icon-group code follow the same pattern. The icon-group code goes further, adding file-level `using pe::le16` and `using pe::le32` at global scope.

The underlying problem is that the exe layer never joined the project namespace, so `pe` was made a re-export shim. I want to drop that indirection. The PE header will nest `pe` inside `vexmar` and stop re-exporting the helpers. Once that happens, `pe::le16` no longer exists, and every caller has to change in the same step or the build breaks.

I could keep the using-declarations inside the nested `pe`, or add file-level using-declarations the way the icon code does. Either would let me leave the call sites alone. But that preserves the two-names situation this cleanup is meant to remove. Wrapping this file in `namespace vexmar` lets plain `le16`, `le32`, `putLe16` and `putLe32` resolve by ordinary lookup, so the call sites just lose their `pe::` prefix. That is what I'll do here and in the string-block and icon files. For the icon file, it also means deleting its global using-declarations.

On edge cases, the anonymous namespace now sits inside `vexmar`. Its contents keep internal linkage, and their names stay the same within the file. Any remaining `pe::` reference in this file now finds `vexmar::pe`, since lookup from inside `vexmar` sees the nested namespace first. I should check for such references, including `pe::roundUp` or the resource constants, and make sure nothing there relied on the removed re-exports. Unqualified `le16` inside `vexmar` should not become ambiguous, as long as no other `le16` is visible from an enclosing or used namespace. That still needs a check across the included headers.

Other pieces have to move with this. The headers declaring `editVersionInfo`, `VersionStrings`, `ExeImage`, `Block`, `StringBlock`, `decodeStringBlock`, `encodeStringBlock` and `replaceIconGroup` probably need to be wrapped in `vexmar` too. Otherwise the definitions here would declare new functions in `vexmar` while callers look for the global ones, which would cause link errors. Callers outside the namespace, such as the command-line entry point and tests, will likely need `vexmar::` qualification or to be moved inside the namespace. I'll also grep for any leftover `pe::le*` or `pe::putLe*` uses elsewhere.

Behaviour should not change at all, so tests should confirm exactly that. The main things to pin down are: reading and rewriting a version resource produces the same bytes as before, and the file and product version numbers are stored at offsets 8 and 16 as before. The "no fixed version part" error should still trigger when the fixed signature is missing or the value is shorter than `kFixedSize`. String-block round-trips and icon-group replacement should produce identical output. Beyond that, a clean build with no stray global `pe` symbols is the real check.